The benchmark's Family struct still names its fields name, file and open in lower case. Elsewhere in the project, data fields are moving to capitalised names: the test structs, the channel internals, and helper classes that used to carry a trailing underscore. The benchmark is now the odd one out, and a reader moving between the tests and the benchmark has to switch conventions. Bring Family and every place that reads it in line with the project style. Registered benchmark names, printed output and decode behaviour must stay exactly as they are now.

The benchmark keeps a small table, kFamilies, of Family records. Each record holds a display name, a fixture file path relative to FixturesDir(), and the AudioCreateFileFn used to open it. Its fields are lower-case: name, file, open. The same kind of record in the test file, FileCase and FamilyCase, is being renamed to File, Open, Chans and so on. The channel fields in the library are getting the same capitalised form (Decoder, Flags, Format.Rate). So the benchmark's Family has become the only struct in this area that still uses the old style.

This is purely a naming change, and I'll keep it mechanical. Family's fields become Name, File and Open. The field order stays the same, so the aggregate initialisers in kFamilies need no edits, because brace initialisation is positional. I did consider leaving the struct as it is, since it lives in an anonymous namespace and nothing outside the file can see it. But the test file has an almost identical FileCase with File and Open. Keeping the two readable side by side is the whole point of the change, so I'll match that spelling exactly and not invent something like FileName.

The readers of the struct are few, and I need to catch all of them or the file won't compile, which at least makes any miss loud. DecodeOurs calls f.open to create the decode stream. BM_Ours, BM_Bare and PrintRatios each build the path from FixturesDir() and f.file. PrintRatios also prints f.name in its table row. main builds the registered names "BM_Bare/" and "BM_Ours/" by appending f.name. Every one of these becomes the capitalised field. None of the expressions around them change: the flags passed to Open, the buffer sizes, the kSamples check, the printf format.

One thing to watch is a member called Open sitting next to a free function or macro of that name. Inside DecodeOurs it is always reached as f.Open, so there is no ambiguity. Another is that Name as a field must not clash with anything in benchmark's namespace. It's a member access, so it can't. I'm not touching the DecodeBare path, because it never used Family.

For verification there is no new behaviour to test. The benchmark must still build, it must register the same benchmark names (BM_Bare/<family> and BM_Ours/<family>), and the ratio table must print the same family labels. Running it with a filter on one family name is a quick check that registration strings are unchanged. The test file's renamed structs are covered by building and running the existing test suite, which should pass unchanged.